The plain projection dialog and the cylinder ("roll") projection dialog each build their own "Projection Parameters:" box by hand. Each creates the same Range list (Scan, Region) and the same editable Scale list filled from the shared scale items. The two copies can drift apart: a new range option or a scale tweak has to be made twice, and one could be missed. I want that common part of the box defined once for both dialogs, with no visible change to either dialog.

Right now the constructors of TProjectionForm and TProjectionRollForm both create a QGroupBox titled "Projection Parameters:" with a QGridLayout. Each then fills the base-class members cmbxRange and cmbxScale. cmbxRange gets "Scan" and "Region". cmbxScale is made editable and gets ProjectionScaleItems(). After that each form places these and its own widgets in the grid. The roll form also adds the axis list and the closed-circuit checkbox. The shared part is identical, and the members belong to TProjectionFormBase, so the base class is where it should live.

The base already has NewAdditionalBox(), which builds the "Additional:" box. I'll add a matching protected helper that returns the parameters group. It will own its grid and create both combos, but it won't place them. Placement differs between the forms: the roll form puts more widgets in the same rows, so the row and column layout stays in each constructor. Callers get the grid back through group->layout(). I'll use a static_cast to QGridLayout, which holds only because the helper always installs a grid. The header comment should say so, and should also say the lists are not yet placed.

Both constructors still need their local `g` and their label/edit lambdas. The cmbx members keep their meaning, so code that reads them later should be unaffected, though I'll check. A test should show both dialogs with the Range items in order "Scan", "Region", an editable Scale list holding the scale items, and both combos parented inside the parameters box.